The screen-walk programs each repeat the same scaffolding. Each one logs in a main window, sizes it, places it and shows it. Each waits a fixed delay and hand-activates the window before it starts its steps. Each writes its own copy of the code that turns a printed layout into a PDF and reports where the file went. The copies differ slightly in what they print and in which headers they pull in. The opening-balances walk should share that setup and PDF-writing with the other walks, so the programs behave and report the same way and are easier to keep up to date.

Right now the opening-balances walk builds its Parent with loggedInParent(t, 1), then resizes it to 1280 by 880, moves it to the origin and shows it. It then schedules its whole script on a QTimer::singleShot after 1500 ms. That callback calls activateWindow, waits for the window to become active, and prints a complaint if it does not. Near the end it paginates accOBLayout and accOBRows with report::paginate, writes accob.pdf with report::writePdf, and prints "wrote"/"could not write" with a page count. The voucher, balances and journal walks each carry a near-identical copy of all this, with their own printf wording.

I mean to move all of these walks onto shared helpers rather than patch each one. The show-and-activate sequence becomes shownParent(t) and runWhenActive(*parent, ...), and these come from a host fixture header in place of ShellFixture.h. PDF writing becomes savePreviewFiles(folder, name, layout, rows, context, flag) from a PreviewFiles header. For accob.pdf I pass an empty context and false for the last argument, as the voucher walk does. I still need to check what that flag controls, probably whether extra files beyond the PDF are written. I would rather call it with the same arguments everywhere than have this walk differ. Once the PDF code moves out, the direct Paginator.h and ReportPainter.h includes are no longer needed here.

One caveat is that the helper decides the exact output line. Anything that compared the old "(N pages)" wording needs a look. Another is that the 1500 ms delay and the 1280 by 880 size now live inside the shared helpers. I have to confirm they keep the same size, position and activation check, or the screenshots will shift. The whenModal helper this file uses stays as it is. The journal walk drops its own two-argument copy, which I should confirm is not expected here.

For verification, I rerun the walk and check that accob.pdf and each numbered screenshot still appear in the folder. The PDF should be written to the same path with a sensible page count. The run should still print a message when the main window fails to become active.